When there are unsaved edits and I press F5 (View > Reload), the editor asks whether to reload because "another program has changed SHPI.DAT", even when nothing touched the file. The question should tell the truth: say that another program changed it only when that happened, and otherwise just warn that reloading discards the edits made here. Also, if a program puts a byte-for-byte identical copy in place of SHPI.DAT, the editor should treat it as unchanged. It should ask nothing, and a later save should go ahead without a changed-on-disk question.

Right now the reload prompt is a `std::function<bool()>` set up in `watchFiles`. It always builds the same text, which says another program has changed the container path. `reloadDashboard` calls that prompt whenever the document is not clean, and `followContainerChange` calls it when the watcher reports a change. So an F5 over local edits gets a question that describes an outside change that may never have happened. The prompt has no way to know which situation it is in.

I'll make the prompt take the question as a `const QString &` and move the wording into a new `askReload(bool changedOnDisk)`. That function picks one of two sentences around `containerPath(...)`. `followContainerChange` always passes true. `reloadDashboard` first asks the document with `m_document.checkContainer(&changed)`. A container that cannot be read counts as changed, because the reload that follows will report the failure anyway. The dialog title becomes a neutral "Reload SHPI.DAT", so it fits both cases. I could add a second injectable prompt for the F5 case instead. But that means another test hook and two dialogs that differ only in text. Passing the text keeps one dialog, and tests can read what was asked. `setReloadPrompt` and its doc comment change to match.

The identical-copy case depends on how the document decides the container has changed. Probably it compares contents and not just the file's identity or timestamp. I still need to look at `checkContainer` and at the changed-on-disk check used by save, to be sure a rename of equal bytes over SHPI.DAT is not flagged. If it is flagged, that logic needs the same fix.

Tests: the existing watcher test should capture the question text. It should check that the watcher-driven prompt mentions "Another program has changed". The F5-over-edits step should check for "discards the changes made here" and the absence of "Another program". A new test puts an identical SHPI.DAT in place by rename. It then saves a new background bitmap and waits until it shows, which proves the watcher has already handled the earlier rename. Next it flushes posted MetaCall events, saves, and checks that no prompt was called and that the moved position (5,5) reached the disk.